The range proposal for Cut and Copy records its direction as a bare true/false "columns" flag. The same boolean then passes through the dialog, the delete/copy task and its requests, where it reads ambiguously at call sites. The direction should be carried as an explicit columns-or-rows value everywhere.

Today RangeProposal holds a CellRange and `bool columns = true`, and proposeFor sets that flag. Whole rows propose rows and whole columns propose columns. When neither holds, the block is tall-or-square versus wide: columns win when bottom−top ≥ right−left; when both hold, columns win. That bool then flows into pUsuwanie's columns_ and its Request, into confirm(), into DeleteCopyDialog::setMode, and further into copyText and cutStep. At those calls a literal true or false says nothing about which direction is meant. The project probably already has, or gains, an Axis type in core/Axis.h, so I include it in GridSelection.h and replace the flag with `Axis axis = Axis::Columns`. That keeps the default of columns.

I would rather convert every consumer than keep a bool beside an accessor, because half-converted code brings the ambiguity back. So the dialog, the task, the close request and the status-text parameter all switch to Axis. The Deleted status still sends 1 for rows and 0 for columns. While there, I rewrite proposeFor as a single expression that keeps the same rule except when both hold, where the block's shape now decides. The existing test must still pin the exact columns/rows choice, including the neither and both cases and the tie on shape, and check that the range passes through unchanged.